Printing the report as a PDF to something that is not a regular file goes wrong. If I point the PDF output at /dev/null or at a named pipe, the print replaces that path with a regular file, so /dev/null stops being a device and nothing ever arrives on the pipe. PDF output aimed at an existing device or pipe should be written through it and leave it as it was. Printing to ordinary files should behave as it does today. When such a print fails, the error message should name the output file, not an empty printer name.

Today `TPrintReport::Print` sends every `QPrinter::PdfFormat` job to `PrintToFile`. That path works with a save file, and the save file ends up replacing the target path. For a regular file this is what I want: an interrupted print never leaves half a PDF behind. For /dev/null or a FIFO it is wrong. The device or pipe is swapped for a plain file, and a process reading the pipe never sees the data.

The fix belongs in the dispatch. I keep `PrintToFile` only when the output path does not exist yet or is a regular file. Any other existing path, such as a device or a pipe, goes down the `QPainter` branch that already exists for real printers. That branch opens the output itself and writes straight into it. I could make every PDF job paint directly, but then regular files would lose the all-or-nothing write. Teaching `PrintToFile` to sniff special files would duplicate a branch that already does the job. Because `QFileInfo` follows symlinks, a link to a regular file still takes the save-file route, which seems right. A path below a regular file does not exist, so it still reaches `PrintToFile`. The main-form test that expects the error to start with the PDF path should therefore be unaffected.

Once a PDF job can take the painter branch, the failure text from `QPainter::begin` and `QPainter::end` becomes a problem. It uses `printer.printerName()`, which is probably empty for a PDF printer. I want a small helper that names the output file when one is set and falls back to the printer name otherwise. I will also reword the comment on `kMarginFactor` while I am in that file.

The new test needs a real pipe. I create it with `mkfifo` inside a temporary data folder. A reader is started through `sh -c 'cat "$0" > "$1"'`, which copies the pipe into read.pdf. The reader has to open the FIFO in its own process, because opening it from the test would block until a writer appears. The test then prints through `SetUpPdfPrinter` pointed at the pipe and waits for the reader to finish. It checks that the pipe is still not a regular file and that read.pdf has exactly one page. If the pipe were replaced again, `cat` would never get an end of file, the wait would time out, and the assertion would fail.

That test only needs the page count. Today `SPrintedPage` renders the whole first page with pdftoppm and extracts every stored image with pdfimages in its constructor, which is wasted work here. I am changing it so the constructor reads only the page count and the words. The rendering and the images come on request, through `Page(region)` and `Images()`. The geometry test then asks for the stored pictures explicitly and renders only the region that holds content. That region runs from the top of the page to the bottom of the legend block and is clipped to the page. The ink-box checks crop within this image, and since the region starts at the origin the coordinates are unchanged.

The remaining edits in these files are reflowing to a narrower line length: long `EXPECT_EQ` calls, the enum bodies, the `INSTANTIATE_TEST_SUITE_P` lambda and the nested ternary. They do not change behaviour.